When a log append fails partway, for example because the file hits its size limit, the partial bytes stay on disk with no line feed. The next successful line then joins onto that fragment. The log should stay line-separated so that later records remain readable.

Right now write_all loops over ::write, continues after partial writes, and on failure returns only the errno. How many bytes already reached the file is kept in a local counter, and the caller never sees it. The log appender therefore cannot tell a clean failure, where nothing was written, from a cut-short line. Recording that the log is unterminated needs exactly that distinction.

I'll add an overload that takes a std::size_t& and reports the count through it. That means all bytes on success, and the bytes written before the failing call on error. I'll keep the two-argument form as a thin wrapper so the other callers stay unchanged. The header needs <cstddef>. The counter is reset to zero at entry, so a failure on the first write reports zero.

append_log_line can then set the engine's flag only when the count is nonzero and short. It writes the owed line feed before the next line. The pipeline test should pin this down: a size limit cuts a line, EFBIG is reported, the flag is set, and the next capture writes a line feed after the fragment, then its own line, and clears the flag.